The POS catalog panel always shows its text in English, even when the rest of the screen is being localized. The category chips, the search field's placeholder "Search items..." and the empty-state message "No items found in this category." never follow the chosen language. Cashiers working in another locale see a mix of languages on the same screen. These strings should be translatable like the other POS text. Filtering by category must keep working as it does today.

Right now CatalogView builds each category chip from the raw name returned by CatalogModel::categories(), escaping '&' to "&&" so it shows literally rather than becoming a mnemonic. The placeholder and the empty label are plain QStringLiteral values, so nothing passes through a translator. The fix is to wrap the fixed strings in tr(). The chip label should be tr() of the category name, and the '&' escaping has to run on the translated result, since a translation could also contain an ampersand.

The chip's "category" property has to keep the untranslated name. That property is probably what the filter compares against item data, so translating it would break filtering in every locale except English. Because the category names are runtime QStrings, I pass them to tr() through toLatin1().constData(). That only works if the names are plain ASCII. lupdate also won't pick these names up from the call site, so their entries probably need adding to the catalog some other way, and that still needs a look. The sibling POS screens, customer helpers and cart panel are getting the same treatment. A test should check that the chip text follows an installed translator while the "category" property stays the English key. It should also check that an '&' in a category name still displays literally.